Once the live analysis hears an echo from a target, it withholds the response until a target control is turned or the analysis is reset. When no control is known to turn, as with a linked recorder or a briefly muted target, one tone heard as having no direct path blanks every later probe. That happens even when a later log sweep plainly shows the direct path and nothing else. A carried-over echo verdict should clear once a later probe's frames show only the direct path, so the response shows again within about a second. A real echo should still keep it withheld.

Right now `readings.echoHeard` survives a change of probe on purpose. When the reach generation changes, the analysis saves the echo reading, calls `reset()`, and puts it back. From then on the only things that clear it are `withholdForEcho` noticing that `targetControls` differs from `echoHeardUnder`, or a full reset. The rationale is that each probe's echo spills into the next probe's first frames. That holds when there really is an echo. It is wrong when the verdict came from something passing, such as a target muted for 0.3 s under a Sine. In that case nothing ever lifts the withhold.

I want the carried verdict cleared once the probe in force proves there is no echo. Only a sweep's passage can prove that. Noise and tones take every frame and will hold their own echo once it arrives, with its delay unknown. A click's frames end before an echo comes back. So none of those can show that an echo is absent. A sweep's passage can, because an echo from beyond the frames would leave unexplained energy where the passage was a moment earlier. Clearing the verdict for every probe would bring back a real echo's flicker, so I limit it to that one case.

I am adding an `echoCarried` flag and `endCarriedEcho`. The flag is set when the reading is restored across a probe change, and only if the restored value is not `responseNotWithheld`. `hearEcho` clears it, because an echo heard under the present probe is that probe's own. `withholdForEcho` clears it whenever it resets the reading because the controls turned. I also reset the flag in `reset()`. `endCarriedEcho` runs each frame, right before the beyond-reach and tone-echo check, so fresh evidence in the same frame can still re-raise the verdict. It does nothing under `traceProgram` or when nothing is carried. Otherwise it clears the reading only when all of these hold: the reach is `ProbeReach::passage`, `latencyPlaceable` is set, `latencyState` is settling or measured, `alignmentHeld` is set, and the passage's explained share is at least `settledShare`.

I need that explained share, and it only exists inside `followLatency`. There I record `passageExplainedShare`, but only under a passage reach, and set it to -1 otherwise. The record sits after the early return for a negative share, so a frame that skips following leaves the last recorded value in place. `reset()` sets it back to -1, which means a fresh probe must earn the share again. I also update the `ResponseWithheld` doc comment to say how the withhold now ends.

Tests should cover both sides. A muted tone followed by a sweep through a plain -6 dB path should show points within 1 s, within 0.25 dB of -6.02 dB. A tone after that sweep should show them too. The same sequence with a -6 dB echo 160 ms later should stay withheld under both the sweep and the tone. A real-target test, for example ZamDelay's Sine then sweep, would check that the sweep reads the direct path again.